Saving a project through the binary archive writes to a temporary beside the target and renames it into place, but it is not as robust as it should be. A save that is killed midway leaves a stray temporary next to the project forever. The replaced file always gets default permissions instead of keeping the ones the user set. The rename itself is not made durable, so a crash right after saving may lose it. Saves should leave the old file intact on any failure and clean up abandoned temporaries. Every place that replaces files should behave the same way.

Right now `CreateForWriting` builds its own temporary from `path + ".XXXXXX"` with `mkstemp`, wraps it with `fdopen`, and keeps `targetPath_` and `tempPath_` on the archive. `FlushBuffer` pushes bytes with `fwrite`. `Close` flushes, `fflush`es, `fsync`s and `fclose`s, then chmods the temporary to `0666 & ~mask` and renames it over the target. It unlinks the temporary on any failure, and `Discard` unlinks it too. The gaps are several. The mode ignores whatever the existing file had. The umask is read by setting it to zero and back, which races with other threads creating files. Nothing syncs the folder after the rename. A process killed before `Close` leaves a `.XXXXXX` file that nothing ever removes. Other code that replaces files probably has its own copy of this logic with its own gaps.

Rather than patch each gap inside the archive, I want one shared writer that owns the temporary, the checked writes, the syncs, the rename, the folder sync and leftover cleanup. The archive then holds just a `std::unique_ptr<SafeFileWriter>` in `fileOut_`. The writer preserves the old mode, reads the umask without changing it where it can, and flocks its temporary. That way a later save removes only temporaries no live process holds. Fixing it in place here would leave every other file-replacing path different. The writer's own tests can pin the hard cases, such as a disk filling midway or a folder in the way of the rename.

In the archive, `CreateForWriting` constructs the writer and calls `Open()`, returning null when that fails. `FlushBuffer` calls `fileOut_->Write` instead of `fwrite`. `Close` can drop its separate early branch for memory writers and file-less writers. After the loading branch it runs `FlushBuffer` unless `failed_` is already set, clears `writeCur_`/`writeEnd_`, and then, only when `fileOut_` exists, calls `Commit()`. It resets the writer and sets `failed_` from the result. Memory writers keep their old behaviour because `fileOut_` is null for them. `Discard` simply resets `fileOut_`, since the writer's destructor discards an uncommitted temporary. The header needs the new member, and `targetPath_`/`tempPath_` probably become unused there. I also need to check whether `sys/stat.h` and `unistd.h` are still needed by the reading side.

Edge cases are a failed write partway through, where `failed_` must stick and `Close` must report false with the target untouched. A `Discard` without `Close` must leave no temporary. `Close` called twice must return the same answer through `closed_`. A test through the archive should save over an existing file with mode 0640 and expect the mode kept. It should save under a file-size limit and expect the old bytes and no extra names in the folder. It should also discard a writing archive and find only the original file.